The help for `korvel droid` is a single usage string with a few lines of prose packed into it. It does not list each option with a one-line meaning, gives no example, and says nothing about exit codes. `render`, `design` and `check` are getting structured help, so `droid` should match: a short usage line, a one-line summary, a detailed help text with options and an example, and its exit statuses.

Right now the droid registration passes four fields: the name, a long usage string that carries the prose description, the one-line summary, and `&RunDroid`. Its usage text runs the synopsis together with an indented explanation. The registration form has probably grown fields for detailed help and exit codes, since `design` and `render` now give those separately. I'll cut the usage down to "REPORT.json [MORE.json ...] -o OUT.pdf [OPTIONS]" and keep the summary string as it is. The prose moves into a `kHelp` constant: the platform-canvas background rendering, several reports going into one PDF, and document-info options having no effect. It also gets an options table and an example invocation. The exit codes are 0 when the PDF is written, 1 with a "PDF error: " message when generation fails, and 2 for a wrong command line. I need to confirm those codes match how `RunDroid` and the usage errors actually exit, and that the field order matches `CommandRegistration`.

I'm using a plain `const char*` rather than `render`'s composed `Help()` that reuses `kDataOptionsHelp`. droid doesn't accept `--quiet`, and the document-info options have no effect here, so reusing those shared fragments would list options that don't apply here. A test should check that `droid --help` prints the options table and the exit-code section, and that the usage line stays on one line.